Several test suites each spell out by hand how to find the built unzip engine library and the mobi-check helper under BQ_PROGRAM_DIR. The copies have drifted apart: most hard-code "libbqunzip.so", while one builds the path from the engine's library-name constant. The tests should share one way of pointing at the built helpers, so a change to names or locations only has to be made once.

Right now this warm-converter test, before it prepares a ConverterRuntime, calls mUnzip::SetEngineLibraryPath with BQ_PROGRAM_DIR plus "/libbqunzip.so". The window, run and kindle tests do the same and also call SetMobiCheckerPath with BQ_PROGRAM_DIR plus "/mobi-check". The look-ahead test instead uses mUnzip::kEngineLibraryName. One run test points the checker at a sleeping script and then restores the real path in a scope guard, which is one more copy of the same expression. I am putting both settings into one shared support helper, UseBuiltHelpers, and calling it from every one of these places, including that scope guard. Setting the checker path from a test that never runs mobi-check should probably do no harm, but I want to confirm that.

I am keeping the helper in test support and not making the library find its own path. The tests choose the helper binaries on purpose, for example to swap in a fake checker, so the choice belongs to the tests. While doing this I also move the repeated fresh-folder and directory-listing code into shared support. The helper should build the library path from kEngineLibraryName rather than a literal file name. The real check is that the warm converter still starts and stops, and that the scope guard in the run test still puts the real checker back.